The debug shell has no login, yet it can end the process or run files, and nothing tells the operator when it listens beyond loopback. A missing address key should keep it on loopback, and the log should warn loudly when it is exposed. The log should also record when a SIGINT or SIGTERM stops the service.

Today app_dbg_start stores the shell port and, if it is non-zero, passes g_app.shell_server_addr straight to debug_shell_server_init, logging only on failure. The config loader now leaves that address null when the key is absent and keeps an empty string when it is written empty. So I need the same rule the web console already uses: absent means loopback, empty means every address. That rule should come from the shared app_listen helpers, app_listen_addrs to turn the configured value into the bind list. I'll use app_listen_beyond_loopback to decide whether to call app_listen_warn_open, naming the "debug:shell_server_addr" key so the operator knows what to change. I'd rather share one helper than copy that logic here. I return early on port 0 and after a failed init, so the warning only appears when the shell is really listening.

In app_sig_handler I add an info-level line naming SIGINT or SIGTERM before the server stops. The existing debug message is too quiet at the default info level. A test should cover the null, empty and explicit-loopback address cases, checking the bind list and whether the warning fires.